The unique-names tests repeat checks that other suites already make. The first-spelling-kept order and texts with no names are already covered through the history parser's and type-name walk's tests. The duplicates should go, leaving a lean suite that still documents where that coverage lives, so the tests stay quick to read and maintain.

Right now the TUniqueNames suite has three tests. FirstSpellingKeptInOrder feeds mixed-case lines with CRLF endings and blank lines, and expects the first spelling of each name, in order. TextsWithoutNames checks that empty or blank-only texts return false from AddLines and leave Names() empty. ManyNamesInOrder runs counts from 1 up to 5000 around the table's look-ahead and growth. The first two probably repeat what the history parser's and type-name walk's tests already pin down through their own inputs, so I am dropping them rather than merging them into the growth test. That differs from how the neighbouring suites are being slimmed: folding overlapping cases into one test and deleting the rest.

I keep ManyNamesInOrder unchanged, because it alone exercises the table growing past its first size. I extend its comment to say where the first-spelling and empty-text behaviour is now tested. I should still check that those other tests really cover case folding, CRLF and blank lines, and the false return on empty text, before I delete anything.